The agenda reports (the daily, the monthly-by-procedure and the monthly agenda) each run their query through a pair of file-local helpers. The helpers only wrap the query in a row adapter and then either render the report or open a preview. This extra layer means every caller in this file goes through indirection that the reporting API no longer needs. The document and preview entry points should hand the query to the report directly. Rendered output and preview behaviour, including the modal flag, must stay exactly the same.

The file defines two small helpers, render and show. Each builds a report::QueryRows from a db::Query. render then calls Report::render on those rows, and show passes them to report::showPreview with the parent and modal flag. Every document() and preview() method on TfrmRelAgendaDiaria, TfrmRelAgendaMensalProcedimento and TfrmRelAgendaMensal builds its query and then calls one of these two. The helpers add nothing beyond that wrapping, so I want the report API to take a db::Query itself. Report::render and showPreview then accept the query directly, and these local wrappers can go.

I'll delete both helpers. Each call site becomes a direct dailyReport(period).render(q), monthlyReport(month).render(q) or yearlyReport().render(q), and likewise report::showPreview(..., q, parent, modal). The parent and modal arguments carry over unchanged: false for the daily and monthly-procedure previews, and the caller's modal for the yearly one. The early return when complete(month) fails stays in place. Keeping the helpers and just shortening them would leave the indirection in this file and in any similar files.

This only compiles if report::Report::render and report::showPreview have overloads taking db::Query. That is probably done in the reporting module alongside this, and I need to check it. I also need to check whether those overloads take the query by reference, since q is a named local here. Other report files probably have the same helper pattern and could be simplified the same way. A test should confirm that rendering from a query gives the same document as rendering through QueryRows. It should also confirm that an incomplete month still yields an empty document and opens no preview.